When the editor reports a slot parameter edit to the host, the host often hands the same value back soon after. Today the engine treats that echo as the host's own edit. For two seconds it then overrides any newer configuration the editor sends, so the editor's later change, for example a level of 80 after it reported 50, is lost. The editor also cannot tell whether a queued slot-setting change came from the host or from a learned MIDI controller, so it cannot decide which changes the host still needs to hear about. Both need fixing.

Right now setSlotParameter clamps the value, stamps a HostEdit with sampleClock_, and pushes a controller-change entry whenever the setting actually changes. applyPendingConfig then lets any host edit or learned-controller move from the last two seconds win over the incoming configuration. Nothing separates a genuine host change from the host playing back what the editor just reported. The ring entry packs slot, kind and value into the low 20 bits and carries no source, so the editor cannot tell host-set values from controller-set ones.

I'll keep a small record of reported edits, a ReportedEdits member, filled from the editor thread through recordReportedEdit. The editor thread cannot read sampleClock_ safely, so each report is stamped with a published atomic copy of the clock. Where that clock gets stored each block still needs a look. In setSlotParameter I check for an echo first, and if it is one I drop it before stamping a HostEdit. The editor's configuration already carries that value. Any non-echo calls hostChanged, so that after the host sets something of its own, a later matching value counts as real.

I'll pull the two-second window into editWindow() so the echo check and applyPendingConfig share it. For the source I'll use one bit above the packed fields, bit 20. popMidiCCChangeEvent keeps its old answer by masking that bit off, and popSlotSettingChange reports it. This is cheaper than a second ring and keeps the old callers unchanged. The hooks struct also gains entries for these. Tests should pin down:
- an echo right away or a second later loses to the newer configuration and queues nothing;
- an unreported value, or one past the window, still wins and is flagged as set by the host;
- after a host change of its own, a matching value is no longer treated as an echo;
- winning edits report the right source.